Several view controllers, including the startup and advertise screens, each carry their own private copy of the helper that looks up localised "IDS_TMR_" strings. Each also repeats the same few lines that give the window a white background. These copies can drift apart. They should share one definition, so the look and the text lookup stay consistent across screens.

Today StartupVC, AdvertiseVC and at least one other screen each define a `text(const char *key)` in an anonymous namespace that wraps `localizedString(QLatin1String(key))`. The startup and advertise constructors also each turn on `setAutoFillBackground`, copy the palette, set `QPalette::Window` to white and apply it. OutwardStyle already holds the shared helpers for this panel's plain look, and it already includes QLabel and QPushButton. So I'll put a `text` function and a `paintWhite(QWidget*)` there rather than in a new header. OutwardStyle's source will need to include Localization.h.

Each screen then pulls the shared helper in with `using OutwardStyle::text;` at file scope, so existing calls like `text("IDS_TMR_1")` stay unchanged. The `using` has to come before the anonymous namespace, because code inside it also calls `text`. AdvertiseVC calls `setWindowTitle(text(...))` before painting, and that order is kept. Other screens with the same pattern probably need the same treatment. The behaviour should stay identical, so a check that each screen still has a white Window palette entry and autofill turned on, and still shows the same localised strings, pins it down.